Rectangle detection finds a document's edges only from grey levels. A card lying on a surface of much the same brightness but a different hue, such as a coloured licence on a wooden table or a patterned photograph, gives weak or misplaced edges, even though the frame holds the colour that tells them apart. Frames should expose their colour, both as point samples and alongside grey crops, for NV12 camera buffers and 4-channel images alike. Grey-only images must keep working unchanged. The extra cost should stay small, because the live rectangle request runs on every camera frame.

Today `Frame` works in grey only. For NV12 it keeps a view of the luma plane as `rawView_`. For BGRA or RGBA it keeps a 4-channel view plus a `rawCode_` that `rawGrey()` uses to convert once. `sampleOriented` returns a bilinear grey value, and `orientedCrop` returns a grey crop that is clipped, resized and oriented. Nothing keeps the chroma plane of an NV12 buffer, so the edge refinement, which samples profiles across each edge, cannot tell a document from a surface of equal grey.

I want one chroma representation whatever the source: half resolution, CV_8UC2, Cb then Cr. That is exactly an NV12 chroma plane, so for camera frames I can take a zero-copy view of plane 1 in the constructor. I do this only when there are at least two planes, the base is non-null, the plane covers w/2 by h/2 and `bytesPerRow` holds at least two bytes per chroma pixel. Otherwise the frame is simply treated as having no colour. For 4-channel pixels I build the same layout lazily. I area-resize to half size first, convert to BGR, picking RGBA or BGRA from `rawCode_`, then convert to YCrCb and use `mixChannels` to reorder into Cb, Cr. Shrinking before converting keeps the cost down. Converting to full-resolution YCrCb and keeping all three channels would be wasteful, because grey already has its own path. A `chromaDone_` flag makes the work happen at most once. A grey image, or one smaller than 2×2, ends with an empty `rawChroma_`, and `hasChroma()` reports that.

For point sampling, `sampleOrientedColour` takes the grey from `sampleOriented` and maps the oriented point to raw coordinates with `orientedToRaw`. It halves the result and subtracts 0.5, because chroma samples sit at the centres of 2×2 blocks, then clamps to the plane. The neighbour indices need care. x0 is capped at cols−2 (but not below 0) and x1 at cols−1, so a one-column or one-row plane still reads in bounds. Without colour it returns 128 for both chroma values, which is neutral, so callers can treat every frame the same way.

`orientedCrop` gains a `withChroma` flag that defaults to false, so existing callers keep their behaviour and cost. When it is set and colour exists, I take the same raw rectangle at half coordinates, at least 1×1 and intersected with the plane. I resize it to the grey crop's pre-orientation size and orient it the same way, so `crop.chroma` lines up pixel for pixel with `crop.image`. A linear resize is enough here, since chroma is already smooth, and it is much cheaper than an area resize. In that function the local chroma reference is named `c` inside the if-block, and that must not clash with the later corner point `c`. Scoping keeps them separate.

The other half of the work is in the rectangle refinement. Its edge search now samples grey, Cb and Cr, weights chroma steps more heavily, and measures chroma across a wider distance because of the half resolution. The header needs the new members, `Crop::chroma` and the declarations.

Tests should pin down the following. An NV12 frame's chroma equals its plane's values. A BGRA frame's chroma matches an independent conversion, including Cb/Cr order and the RGBA versus BGRA choice. Grey frames report no colour and sample 128. Sampling near borders and on odd sizes stays in bounds. Crop chroma matches the crop image's size for every orientation. A benchmark with a banded card on a photograph should track what the colour path costs.